Deleting a call log record can't be undone today. Once the record is gone, so is its place in the history. Users want an undo that puts deleted records back exactly where they were, even if new calls were logged in the meantime. Separately, renaming many numbers at once should take one pass and one save instead of one pass and one save per number.

Right now CCallLog::Rename walks m_list under the lock, sets m_strName on every record whose m_strNumber matches, runs FixUnknownName, and then calls SaveChanges. When the phone book changes many entries at once, that means one full pass and one file write for each number. I'll add a map-based RenameAll that does the same per-record work in a single pass and saves once. Rename then becomes a one-entry call to it, so its behaviour stays the same.

For undo, the controller needs a way to give back records it took out of the log. Appending them at the head would be wrong: the list is newest first, ordered by m_seq, and new records may have arrived since the delete. So each record goes in with lower_bound on descending m_seq, which puts it among newer arrivals in its original order. I'll raise m_headSeq, lower m_tailSeq (or seed it if the list is empty), and register the record in m_byId. Null records and ids the store already holds are skipped, so a repeated restore can't create duplicates. Dirty marking and the save happen only when something was actually inserted. The test should check that a restored middle record lands at index 2, beneath a record added after the delete, and that it appears exactly once in the saved file.